An idle terminal window should sleep until something actually happens. Today the event loop also wakes once a second only to check whether the key-binding file has changed. That is periodic polling, and it costs CPU and power on an otherwise quiet window. The loop should stop waking on a timer for this. Edits to the key-binding file must still be picked up, for example when the user edits it elsewhere and comes back to the window.

In app_turn, the sleep deadline is the minimum of several timers. One of them is keymap.last_check + kKeymapWatchS, which is one second, so even a window with nothing going on wakes every second. The blink, a held synchronized update, key repeat and the startup repaints are real reasons to wake. The keymap watch is not: it only exists so the file check runs. I'm dropping that term and the kKeymapWatchS constant. The file is still checked, at most once a second, whenever the loop wakes for some other reason. Editing the file in another program and then returning focus to the window produces such a wake, so the user-visible behaviour holds. I prefer this to a file-system notification thread, which would add platform code for a file that rarely changes. The cost is that a change made while the window gets no events is not applied until the next wake. I'll update the comment so it no longer lists the watch as a timer and says where the check happens now. I still need to confirm that the throttled check sits on a path that runs on every wake.

Tests that drive app_turn in a loop may have counted on the one-second wake to re-check their condition and their time bound. Without it, an idle loop can block indefinitely. The echo test's turn_until should therefore run a small ticker thread that calls gfx_post_empty_event every 20 ms, and join it before returning. Tests should pin down two things: turn_until still finishes within its bound, and a key-binding edit is picked up after the next wake.